The translation catalogue test can pass on a catalogue it never finished reading. When a translation is a plural, with its forms held as child elements, the parser stops there. Every entry after it goes unchecked, yet the test still reports success. I want the whole catalogue inspected, plurals included. If reading ever stops early, the test should fail and say why.

Today `inspect` walks the .ts file with a QXmlStreamReader. For each `translation` element it calls `readElementText()` with the default behaviour, which is ErrorOnUnexpectedElement. A plural translation holds `numerusform` children, so that call raises an error and ends the parse. The loop then leaves quietly, because nothing checks `hasError()`. `state.finished` may already be above zero, and `untranslated` holds only the entries met so far, so both expectations can pass on a partial read. The fix is to read the translation with IncludeChildElements. A plural's forms are then joined into one text, along with the whitespace between them, so an empty plural does not count as empty by its text alone. The vanished/obsolete skip and the type check stay as they are.

Swallowing the error is the deeper problem, and any other malformed input would hide the same way. So I also want `CatalogueState` to carry an error string, set from `errorString()` when `hasError()` is true. The test should then expect that string to be empty and print the language code with it. That pins down that both catalogues are read to their end, and that a future parse failure shows up as a failure instead of a thin pass.